Today the fast whole-plane TIFF reader handles only rows that decode directly into the in-memory layout, meaning grey samples of 8, 16 or 32 bits. Colour images need their samples reordered from red, green, blue into blue, green, red. Half-precision and double-precision floating-point images are refused outright; half floats fail with "unexpected bits per sample". The wanted outcome is that colour rows and 16- and 64-bit float rows are read whole, on several threads, and handed out as 32-bit floats. JPEG YCbCr decoded to RGB must be included, and all of this should work without a full extra copy of the plane.

The plane reader writes decoded strips and tiles straight into the caller's rows. That only works because a decoded row and a caller row have the same layout and the same length: `rowBytes` is both the scanline and the stride. Any format whose decoded row differs has to fall back to the slower per-strip or per-tile paths, or it gets refused. For floats, `requireDecodable` refuses any IEEE sample width other than 32 bits, and it also refuses every sample wider than 32 bits, including 64-bit floats.

I want one pass that decodes a strip or tile into a buffer owned by the decoding thread and converts from there into the caller's rows. A cheaper-looking option would be to decode the whole plane into a scratch image and convert it afterwards. That doubles the memory and needs a second pass, so I keep the conversion per piece. I describe it with a small `Conversion` enum (None, ReverseRgb, HalfToFloat, DoubleToFloat) and split the `Plane` sizes into in-memory sizes (`rowBytes`, `pixelBytes`) and decoded sizes (`decodedRowBytes`, `decodedSamples`, `decodedSampleBytes`). `convertRow` is exposed so it can be tested on its own. It must read no byte beyond the given pixels, because edge tiles are only partly valid and the last strip can be short.

JPEG YCbCr is the awkward case. libjpeg's RGB colour mode changes the scanline size, and every worker handle must decode the same way. So each helper handle gets `JPEGCOLORMODE_RGB` after `TIFFSetSubDirectory`, since loading the directory resets the codec. The mode must also be set before the layout comparison, or the sizes won't match. For that the `Plane` carries `jpegRgb`. Elsewhere, `requireDecodable` has to accept 16- and 64-bit floats when they can be converted, and the integer-width limit has to apply only to non-float samples. The read entry points need a prepare step that runs before any decode.

For tests, the old test that half floats are refused goes away. In its place, each sample file must match its reference raw when read whole on one thread and on four, and when read a strip or tile at a time at a stride wider than a row. The samples should cover RGB, half, double and JPEG YCbCr tiles. Edge tiles and a short last strip should show that nothing past the valid pixels is read or written.